The editor test fixture creates the plugin with no host callback, so the tests cannot see what the editor reports back to the host. Editor parameter paths now forward edits to the host, and the tests need a way to check those calls' opcode, index and value.

At the moment SetUp passes nullptr to createEffectInstance, so any host call the plugin makes has nowhere to go and leaves no trace. The editor is gaining real parameter handling: a control registry, controlToParameter, trackEditedControl, and changes from other threads that get shown on idle. The tests need to confirm that a knob or menu edit reaches the host with the right parameter index and value. So I am adding a host callback that records each call and answers 0, and passing it to createEffectInstance.

The callback has to be a plain function pointer, so it cannot capture the fixture. I keep the record in a function-local static vector through hostCalls() and clear it in SetUp, which keeps one test's calls out of the next. Each entry keeps only the opcode, index and float value, because the tests probably check no more than that. Answering 0 for every opcode should be fine, but I still need to check whether the plugin relies on a nonzero reply for anything it asks while being set up. Tests should pin down that a single edit produces exactly one automation-style call carrying the matching index and scaled value.